When a push body contains bytes that are not valid UTF-8, the provider endpoint does not return the documented 400 BadPayload answer. It should reject such bodies like any other malformed JSON, with a readable JSON error body, so clients get the documented reason.

Today providerAnswerBody builds the error body as an nlohmann ordered_json with reason, an optional timestamp and an optional description. It serializes the body with a plain dump(). For a malformed push, the description probably carries the parser's error message, and that message quotes the offending payload. When the payload holds a stray byte such as 0x81, dump() with the default strict error handler throws on invalid UTF-8. So the request never gets its 400 BadPayload answer.

I'd rather not strip or escape the description myself. The simpler fix is to serialize with error_handler_t::replace and no indent, which turns bad sequences into replacement characters and keeps the body valid JSON. A short comment should say why. The endpoint test table gets one more row: a body of {"aps": followed by a 0x81 byte and a closing brace must yield 400 with reason BadPayload.